The shared ledger-queries header bundles the cash-box cheque query in with the correction-window filter, the statement summary and the grid kind list. That drags a RowSet dependency into every user of the header. The cheques-in-box statement should live on its own, and its behaviour must not change.

Right now the LedgerQueries header forward-declares RowSet only so that it can offer prepareChequesInBox. The source file includes rowset.h for the same reason. Everything else in the namespace returns plain strings or lists: editorFilter, kindList, kindForDigit and the statement SQL. So the cheque query is the only piece that ties the namespace to a query object. I'll move it into its own unit, which the test calls as ChequesInBox::prepare. Then the header's comment, the forward declaration and the rowset include can all go. I'm keeping the SQL and its bound values exactly as they are: ChequeReceipt, NotCleared, the cash-box account, the spent-cheque date, and a due-by date where "99/99/99" means no limit. The Radif numbering by Auto also stays.

Every caller of LedgerQueries::prepareChequesInBox has to switch to the new name. That includes the tests in deleteSpendingRowReturnsCheque and chequesInBox. The production callers probably need the same switch and still need a check. The existing chequesInBox test already pins down the behaviour that matters. It checks that a limited date gives one row. It checks that no limit gives two, ordered by Auto. It checks that cheques held at a bank, cheques already spent, cleared cheques and cash rows are all left out.